The purchase-register browser's amounts page labels the additional VAT rate rows with whatever rates the program had when the window was built. If a rate changes before the window is opened, "Dod.A" and "Dod.B" show a stale percentage. The labels should show the rates in effect when the browser opens.

At the moment the browser's buildDetailPages reads ParamVAT1 and ParamVAT2 while it builds the amounts page. It bakes them into the row captions through its own local percentText. The editor already does this in showEvent, with a separate percentText of its own. I will follow the editor: leave those two captions empty at build time and fill them in the browser's showEvent. That showEvent returns early when the window is shown again while still open, so the captions are fixed at the first open, which is the intended behaviour. The two percentText copies trim trailing zeros in slightly different ways, so I will move them into one shared ratePercentText that both windows use.

The captions are not in the details_ map, so the test needs a way to reach them. I will add a rateLabel(row) accessor that returns the A and B captions and nullptr for any other row. In the purchase-register test I will set ParamVAT1 to 3 just before browser->show(). The fixture probably builds the browser earlier, so with the old code that value would never reach the caption. The test then checks that the RowA caption reads "Dod.A (3%)". That pins two things: the rate is read when the window opens, and a whole-number rate prints with no decimals.